Loading a large file into the Scintilla-based editor is very slow. The text is appended one piece at a time, and the editor does a lot of per-piece work along the way. Loading should be much faster and still end with the same text, an empty undo history and an unmodified state.

Today LoadBytes clears the document with undo collection off. It then appends each CR LF–converted piece from ForEachCrLfPiece with SCI_APPENDTEXT. Two costs add up here. The buffer starts small and grows as pieces arrive, so the text gets copied again and again. Every append also fires modification notifications to whoever listens, and on a large load that is probably the bigger cost. My fix is to reserve room up front with SCI_ALLOCATE: the byte count, plus a sixteenth of it for LF turning into CR LF, plus 2. If there are more line breaks than that, the buffer simply grows as before. I also save the current mod event mask, set it to 0 during the appends, and restore it afterward. Restoring the saved value is better than hard-coding a mask, so any mask a listener set up survives the load.

The catch is that listeners which keep per-line data never hear about the load. The header comment has to say so, and those listeners probably need to rebuild after LoadBytes returns; their callers still need a look. A test should load a large input containing lone LF, CR LF and CR. It should then check the text, that undo is empty, that the document is not modified, and that the event mask is the same as before the load.